Showing a raw message in the footer should update and flush the display reliably, whatever kind of Xt object the footer is. Today it asks the footer itself for its display and redraw, which probably misbehaves when the footer is a gadget rather than a full widget.

dymain_dy_show_raw_message sets the footer's XmNlabelString, with a null text becoming an empty string. It then calls XmUpdateDisplay(dy.footer) and XFlush(XtDisplay(dy.footer)). XtDisplay is only valid on real widgets, and XmUpdateDisplay expects a widget too. If dy.footer is created as a gadget, which a simple label footer plausibly is, both calls reach into fields a gadget does not have, and the message may not appear until the next event cycle. I still need to check how the footer is created to confirm this.

My fix is to use XtDisplayOfObject, which works for any Object, and to pass XtParent(dy.footer) to XmUpdateDisplay. The parent is always a windowed widget, and flushing the display's pending exposures covers the gadget. I prefer this to changing the footer's type, which would touch layout code. A test should show a message, including a null one, and check that the footer's label string matches without any fault.